The command-line companion misreports several situations. When a caller closes standard output, answers and models go nowhere, yet the run exits 0. When standard input is closed, --check reads an empty stream instead of saying so. --stats exits 0 and prints figures even for names that writing would refuse. "--stats -o file" quietly writes no file. --censoring-parameter and --censored-symbol are silently ignored without --censoring. Each case should fail, or warn, with a clear message, because scripts rely on exit codes and warnings to notice mistakes.

Today main reopens any closed descriptor among 0 to 2 before Qt opens files, so they lead to /dev/null. That protects against stray files landing on those numbers, but it also hides the closure. A --help, --version, --stats or --check answer, or a model written to standard output, goes into /dev/null and the run reports success. A --check of "-" with standard input closed reads nothing from /dev/null. The existing lostAnswersFail test only covers a full device through /dev/full, where the write error makes the failure visible.

The fix is to record which descriptors were closed at start. openClosedStandardDescriptors already does the reopening, so it can return that record, and main can pass it to runCompanion. I prefer this to testing the descriptors later, because once they point at /dev/null they look like ordinary files. With the record, answer can refuse when standard output was closed. writeModel can refuse a Descriptor target that was closed at start, which also catches "-o -" and "-o /dev/stdout" if resolveOutputTarget maps them to descriptor 1. checkFile can refuse a closed standard input. Each of these exits with the write-failure code. The messages are "cannot write to standard output: it is closed", "cannot write to \"/dev/stdout\": it is closed" and "cannot read standard input: it is closed". The last case is a read, but I keep the same failure code so scripts see one kind of I/O failure.

--stats currently calls printFindings and ignores the verdict, so a separator in --final or a comma in --survival still gives "histories:" on standard output and exit 0. The figures then describe a file that can never be written. printStats should return the usage exit when the findings are refused, as writing does, and print nothing on standard output. Mere clashes and non-name warnings should still leave exit 0. Refusal should win even with --allow-name-clashes, since that flag only excuses clashes. Separately, --stats writes nothing, so combining it with --output should be a usage conflict in checkConflict, next to the --check conflicts.

Of the censoring options, ineffectiveOptions warns only about --constant-censoring without --censoring. I'll loop over --censoring-parameter, --censored-symbol and --constant-censoring and warn for each one that is set. Each warning uses the option's long name and keeps the order of that list. The output itself stays as it was, because these options already had no effect.

In the tests, optionsReachTheirFields gets a column holding the whole standard error, which is empty except in the censoring rows. It needs exact texts for each option alone and for both together, with --censoring-parameter warned before --censored-symbol whatever the order on the command line. statsTellTheFindings gains an exit-code column and checks that refused runs leave standard output empty. The cases cover a separator, a comma, a line break, a control character with --allow-name-clashes, and a non-name warning that still passes. lostAnswersFail takes every answer kind, plus -o - and --check, in two ways: to /dev/full and with standard output closed through a shell "exec ... >&-". It adds a row for -o /dev/stdout. The check table gets a row whose child closes standard input through setChildProcessModifier, which needs unistd.h. The usage-conflict table gets the stats-and-output row.

One edge to confirm: a standard output that is merely redirected to /dev/null by the caller must still succeed. The record has to mark only descriptors that were actually closed, not any descriptor that leads to /dev/null.